Declaring a native Python class means setting its docstring and its constructor as two separate fields, even though both come from the same argument table. They can drift apart or be half-filled. Each class also exports a hand-written type accessor that duplicates what the class template already gives. Declaring a type should take one construction entry and no boilerplate accessor.

Today `NativeType::Spec` has a `doc` field and a `construct` function pointer. Every spec with a constructor, such as the video frame one, fills them with `kFrameArgs.doc()` and `Construct<kFrameArgs, MakeFrame>`, which repeats the argument table twice. Nothing ties the two together, so a spec can set one and leave out the other. I plan to fold both into a nested `Constructor` struct holding `make` and `doc`, built by a single `Constructor<Table, Make>()` helper. The old `Construct` template moves into `detail`. `Py_tp_new` is still registered only when `make` is non-null, and `Py_tp_doc` only when the constructor's `doc` is set. So a type with no constructor, like the performance result, still can't be made from Python, and it also gets no docstring.

The per-file wrappers like `VideoFrameType()`, along with the `python/types.hpp` include, get dropped here. Callers of those accessors probably need to switch to `FrameClass::Type()`, and that still needs a check. Tests should confirm that each class's `__doc__` and construction work as before, and that a class with no constructor still fails on instantiation.